The mixer has no metronome. Players who record or play along get no audible beat and no lead-in before playback starts. They want two things: an optional quiet click on every whole beat while the clock runs, and a count-in of 0 to 8 clicked beats before the next start. The host must be able to set both.

MixerInbox is the one place where commands with fields are decoded. It refuses a command whose own fields are unusable, and payload-free commands such as finishRecord go straight to the mixer. The click toggle is just a flag, so it fits the direct path, and the header comment has to list it there. A count-in carries a number of beats that can be fractional, negative or too large, so it belongs in the inbox as a countIn(double beats) that returns a Refusal. It accepts only whole numbers from 0 to Metronome::kMaxCountInBeats and otherwise says "beats must be a whole number from 0 to 8". Only after that does it pass an int to the mixer.

Elsewhere, the host's Command enum gains kClick and kCountIn. The upper bound check in mixer_command has to move to the last of them. The Mixer needs a metronome that holds the clock still during a count-in and is cancelled on pause and stop. The tests should pin down these cases: 8.5, -1, 9 and NaN are refused and change nothing, while 0 and 8 are accepted.